Writing the drawing line is slow. It writes two numbers per point, and each number goes through the float-to-text path. That path builds a separate string for every value, pads blanks one character at a time and extracts digits one at a time. I want this formatting to run faster, and I want callers to be able to add a number's text straight onto a line they are already building. The text produced must stay exactly the same, character for character.

Right now `SingleToStr` formats into a `TextBuffer` using width 60 and 20 decimals. It then trims the result, strips trailing zeros and a dangling point, and returns a new `std::string`. A caller building a long line therefore pays for a temporary string per number and then copies it again. Inside the formatter, `Blanks` calls `Put(' ')` once per blank. `WriteDigits` fills `c[1..18]` from the 64-bit remainder with eighteen separate `% 10` and `/ 10` steps. Both of these run once per value written, so the cost adds up over a whole line.

I'll add an appending form that takes the destination string and writes the trimmed view straight into it. `SingleToStr` stays as a thin wrapper over it, so existing callers see no difference. The drawing-line code probably still needs switching over to the appending form. `Blanks` becomes a single `fill_n` that advances `len_` directly. It keeps the same outcome for a zero or negative count by returning early. I still need to check that `buf_` always has room for the widths passed in, because `fill_n` skips whatever `Put` did per character. For the digits, the comment already says exactly 18 digits follow the leading one, so splitting them into two-digit pairs works cleanly. Nine divisions by 100 fill positions 18 down to 1. Each pair puts `pair % 10` at `c[i]` and `pair / 10` at `c[i-1]`. The zero padding from 19 up to `n` and the rounding check on `c[n+1]` are not changed.

Tests should compare `SingleToStr` output before and after across many floats. They should include values that round up at the last digit and values with interior zero digits. They should also check that appending two values gives the same text as concatenating two `SingleToStr` results, and that widths needing zero blanks still format correctly.